The report outputs code builds the on-screen preview window itself, with its dialogs. That ties the report layer to the preview widgets. Screen output should instead go through a preview service that each program installs. Every program that shows report previews must keep working once the widget code is separated out.

Right now the screen case in SinkReportOutputs creates a PreviewDocument directly. It opens a ReportPreviewWindow, passes it the message, file and print dialogs from their services, and shows it. So the reports layer includes the preview widget header and the platform dialog headers. I'm moving the preview into its own reportpreview area behind a ReportPreviews interface, and the screen case will look it up with Service<ReportPreviews>::tryGet(). If nothing is installed, it falls back to the unavailable output. That means every entry point that used to get previews for free now has to install an implementation itself, or screen output quietly stops working.

This main is one of those programs. I'll include the new header and create a ReportPreviewWindows. Its ScopedService has to be built before the report control and DLL_Print, so it outlives them. The other mains and the voucher report object need the same change. A test should check that screen output fails cleanly when no previews service is installed.